The budget window's total line lists plan, actual, remainder and percentage used, but it gives no sign of how much was spent on cash types that have no plan for the period. That spending is lost inside the overall actual. Users want the total line to also show the actual spent on unplanned types, so that spending nobody budgeted for is visible at a glance.

Today Frissit builds the summary from a single call, KeretOsszesit(KeretHonapSorok(m_db, Idoszak(), bev)), and formats terv, teny, Maradek and Felhasznalva into m_osszesen. The row list is a temporary, so nothing else can be computed from it. The monthly and yearly queries now return separate teny_tervvel and teny_terv_nelkul columns, so the data to split the actual by whether a plan exists is already available. The screen just doesn't use it. I'll keep the rows in a local sorok and use it for both the overall sum and a KeretTervNelkul(sorok) total. That way the two figures come from the same query result, and I avoid a second database round-trip that could disagree with the first.

The new figure goes at the end of the existing sentence as a fifth argument, formatted with OsszegSzoveg at 0 decimals like the other amounts. When no type lacks a plan, it should read as zero, not "-". Whether KeretTervNelkul treats null teny values that way still needs a check. A test should confirm that with one planned and one unplanned type, the unplanned type's actual appears only in the "terv nélkül" figure while the overall Tény stays the full sum.